The spin control's displayed text rounds some halfway numbers down. Typed 2.675 at two decimals shows 2.67, -1.005 shows -1.00, and stepping 7.8 by 0.05 at one decimal shows 7.8. These numbers are stored as binary doubles just below the half. Users expect the text to match the number as written, rounding halves away from zero.

The formatting that turns the spin control's double into text rounds the exact binary value. Decimals such as 2.675, -1.005 and the stepped sum 7.8 + 0.05 are stored slightly below the true half, so that rounding goes down. The text then disagrees with what the user typed or would compute by hand. The stored Value() is not the problem: 2.675 stays DOUBLE_EQ to 2.675, and the stepped value is within 1e-12 of 7.85. Only the text is wrong. The fix belongs in the display formatting, probably by rounding with a small tolerance that recognises a near-half before formatting. I will not change how values are stored or stepped.

A new test should pin three cases. Typing 2.675 with two decimals must show "2.68". Typing -1.005 must show "-1.01", which checks that negatives round away from zero. Starting at 7.8 with step 0.05 and one decimal, then pressing the arrow once, must show "7.9". The tolerance must stay small enough that values genuinely below the half still round down.